Three places in the NextHops code send a netlink request to the kernel: ask on the route socket, otherRules on the nfnetlink tables socket, and ipsecPolicies on the xfrm socket. Each one builds the kernel address and calls sendto in the same way, so the same few lines appear three times. This makes the functions harder to read, and any later fix to how requests are sent has to be made in three places. I want the send step written once and shared by all three callers, with no change in what each caller does when the send succeeds or fails.

Right now ask, otherRules and ipsecPolicies each zero a sockaddr_nl, set nl_family to AF_NETLINK, and call ::sendto on their own socket (route_, tables_ or xfrm_) with that address. After the send they part ways. ask returns false when sendto reports an error. otherRules and ipsecPolicies return true on that same error, which probably means "assume there are others" and leans to the cautious side. The address-building code is identical in all three and serves no purpose beyond sending, so it reads as noise next to the message construction and the recv loops.

My plan is to put a small free function in the anonymous namespace, next to netlinkSocket. It takes the fd, a pointer to the request and its length, and returns whether sendto returned a non-negative value. I prefer a free function over a NextHops member because it uses no object state. I prefer a plain bool over returning the ssize_t because every caller only checks the failure case. A function that builds and sends the whole request would not fit, since each caller builds a different message (rtnetlink, nfgenmsg, xfrm_userpolicy_id) and ask sets the sequence number itself. Only the final send is the same everywhere.

I have to be careful with the polarity at each call site. The new check is "if the send failed". In ask that still returns false. In otherRules and ipsecPolicies it still returns true. The lengths also stay as they are: ask passes its length parameter, and the other two pass nlh->nlmsg_len. The sequence numbers are set before the send, as they are now. sendto returning 0 stays a success, since the old test was "< 0". I also need to check that sockaddr_nl and the socket headers are still included near the top of the file, now that the struct is used higher up.

Testing is about keeping behaviour the same. With a valid socket, each path should still send and read replies as before. With a send that fails (for example an invalid or closed fd), ask should return false, while otherRules and ipsecPolicies should return true. If the existing tests already cover those failure results, they should pass without changes.